Extraction should gain an option that also renders each sequence the way the console plays it, writing a WAV next to each MIDI file. Today the run writes only MIDI. The new audio files need to be planned and claimed like every other output, so that name clashes and the output limit still apply to them.

OutputPlan knows how to plan sequence banks with planSequences and run indexes with planIndex. planIndex builds a PlannedFile by hand: it sets what to "JSON file", sets the name, takes the path from pathIn(folder, name), and claims it. The /r rendering writes "NNN.wav" and optional stems beside the MIDI files. Those paths have to be claimed the same way, but they are not JSON, so planIndex cannot be reused as it stands.

Rather than copy planIndex's body a second time, I am pulling it out into a general planFile(folder, name, what). planIndex becomes a one-line call that passes "JSON file", so its behaviour stays the same. I am keeping planIndex as a named entry point because callers already use it. The header needs the new declaration too. Tests should pin down that planIndex still yields the same name, path and what text. They should also check that planFile claims its path, so that a second file with the same name clashes as any other claimed output would.